The text-sticker and square-crop test checks only the bottom-right corner of the baked image for leftover red, so a crop that is off-centre could keep a red band on the left edge and still pass. Both bottom corners should be checked, and a failure should say which corner failed.

In TextStickerAndSquareCropAreStoredAndBaked, the check for leftover red samples a single pixel, 10 pixels in from the right and bottom edges. It wraps the comparison `red() < 60` in EXPECT_EQ against true. That leaves two gaps. The left side of the square is never checked, so a crop that drifts towards one side is not fully caught. And when the check fails, the message only reports "false vs true" instead of the actual red value.

I'll loop over the x positions 10 and `baked.width() - 10` at `baked.height() - 10`. For each one I'll use EXPECT_LT on the red channel against 60 and stream x into the message so a failure names the corner. This keeps the same threshold and inset as the existing check, so it stays no looser than before. I'm choosing the expectation rather than an assertion so that both corners are always reported. The other checks in the test (untouched region, text and sticker areas) don't need to change.